Tessaro and the planning package share a hand-over folder. Today a Tessaro only counts among the running ones once its window is up. A second Tessaro still starting can therefore see "FIN" written beside it. Its start-up then wipes every hand-over file, including a picture another Tessaro has just exported. When Tessaro writes into the user's folder instead of the program folder, the end never leaves "FIN", because the hand-over subfolder was never made. Running out of memory at exit can also stop the settings, "FIN" or the recent files from being written.

What is wanted:
- A Tessaro counts from the moment it launches.
- Only files that earlier runs left behind are cleared.
- "FIN" appears only when the last Tessaro ends.
- Exit always writes its files or says which one failed.

Today InitInstance finds the program and writable folders and builds the window, model and textures. Only then does it call handOverLock_.Join. If that says it is first, it deletes both hand-over files unconditionally. WriteExitFiles calls Leave on the same lock and, if last, calls LeaveEndSignal(WritableFolder), which builds paths and strings as it goes. Between launch and Join there is a long window where this Tessaro is invisible. Another Tessaro ending in that window sees itself as last and writes "FIN". The newcomer then joins as first and deletes whatever is there, which can include an export from a Tessaro that ran alongside it. There is a second problem when WritableFolder differs from ProgramFolder. Only WritableFolder itself is created, not its vue3d subfolder. LeaveEndSignal refuses to write when that subfolder is missing, so the planning package is never told the end.

I'll move the folder discovery and the join into a JoinHandOverFolder step. RunApplication calls it before gtk_init, and InitInstance calls it too, guarded by a joined_ flag so it runs once. When the writable folder is a separate user folder, I create its hand-over subfolder there. A first joiner records the identity of the files it finds: device, inode and change time, via lstat. A "FIN" among them is stale, since a Tessaro runs again, so it is deleted immediately if it is still the same file. The remaining leftovers are deleted at the end of start-up, as before. Each deletion only happens if the file is unchanged, so a picture written since the join, even by a Tessaro that has already ended, stays.

The alternative of simply joining earlier and keeping the blanket delete is not enough. Start-up can take a long time, and exports from a neighbour may appear during it. The old test's idea that "one that joins while the last ends is not first" also has to go. Instead, the last leaver keeps a gate on the lock until "FIN" is on disk. A start that arrives meanwhile waits for it, up to the lock's bound, then joins as first and clears that "FIN". The late delete at the end of InitInstance uses HoldIfFirst and LetGateGo, so it happens under the same gate. If the gate is held past the bound, the start counts as not first and deletes nothing, and an end writes nothing. If the system refuses locks for a reason other than another holder, each Tessaro behaves alone, without waiting. There is one residual gap I accept and document: the compare-then-delete can remove an export renamed into place between the two steps. Exports don't take the gate, and they come from a user command on a visible window.

For the end, I want WriteExitFiles to be noexcept. The native paths for the settings, the recent files and the two hand-over files, plus the lock path, are computed at the join and stored as members. An EndStep wrapper catches anything a step throws and reports the out-of-memory headline plus the file path using raw write to stderr, with no allocation and no dialog. The UnsavedSettingsHeld guard becomes an optional, emplaced inside the first step and reset in a final step, so the deferred box still comes after all writes. If Leave itself throws, I treat this Tessaro as alone and write "FIN". A LeaveEndSignal overload on native files will use renameat2 with RENAME_NOREPLACE, falling back to link and unlink, to avoid allocating.

While touching start-up, I'll route texture slot 0 through FloorTexturePath so a whole path is taken as it is; the header comment should say so.

Tests should pin down several behaviours:
- A join during another's end waits, then is first.
- The first and last roles hold in any order.
- Locks refused with a non-contention errno, simulated with an fcntl interposer, leave each instance alone without waiting.
- A killed holder frees the gate.
- The hand-over deletes spare a file replaced after it was found.
- A stale "FIN" is cleared at the join.